The 15 Puzzle has no help text yet. Its menu line and its help page say nothing about what the puzzle is or how to play it. A player who opens the help should learn the goal, how tapping works and what the arrow keys do. The text should be translatable like the rest of the game's words.

Right now the FIFTEEN_PUZZLE constant sets its origin, broken-board function and a null drag, and nothing else. Lights Out, Almost Impossible and Uneven are each getting a one-line summary for the menu and a fuller rules text, both wrapped in MarkedHelp with a TRANSLATORS comment. So the 15 Puzzle needs the same two fields, or its help stays blank while its siblings have one. I'll follow their pattern exactly: same comment wording, same field names, so the string extractor picks them up uniformly.

The text has to match how this puzzle actually plays. Tiles go in reading order 1 to 15 with the empty cell bottom-right. A tap on a tile beside the gap slides it in. An arrow slides the neighbouring tile in that direction. Since drag is nullptr, I won't mention dragging. I should confirm the arrow direction really is the direction the tile moves, not the gap. A test could check that both fields are non-empty and translatable.